The QR decode panel hard-codes its Chinese user-facing strings, so they never follow the interface language. Today these are the open-image dialog's file-type filter names ("图片文件", "所有文件") and the error-correction level label shown after a decode. Both should appear in the user's language, consistent with the encode panel and other UI text being made translatable.

Right now `ReadImage` fills `ofn.filters` with literal Chinese labels for the image and all-files filters. `ShowResult` writes `kLevelTexts[level]` straight into `m_hLevel` when the level is in 0..3, and otherwise writes an empty `std::u16string_view`. Neither string goes through the translation layer, so an English user still sees Chinese in the open dialog and in the level field. I pass each label through `platform::Tr` and include "platform/translation.h". The extension patterns stay as they are, since they are not prose.

`kLevelTexts` is shared with the encode handler, which now translates it when it builds its option list. So I leave the table holding the Chinese source keys and translate at the point of display. I don't keep translated copies in the table. The conditional in `ShowResult` needs care: `Tr` probably returns a `std::u16string`, so the out-of-range branch becomes `u""` so that both arms of the ternary convert to one type. The behaviour stays the same: nothing is shown for a level below 0 or at 4 or above. A test should check that the level field shows the translated text for each valid level and stays empty for an invalid one. It should also check that the filter names come back translated while the patterns are unchanged.